The Director only releases the shared texture cache if the texture manager header happens to be found when the file is compiled. When it is missing, teardown silently skips the release and cached textures leak. Director should always depend on the texture manager and always release its cache.

Right now the Director source checks `__has_include("TextureMgr.h")`. Only if that succeeds does it include the header and define `TV_HAVE_TEXTURE_MGR`. `releaseSharedTextureCache()` then calls `TextureMgr::releaseShared()` only under that macro, so without the header the function becomes an empty body. A build that cannot see the header still compiles cleanly, and the cache is simply never freed on shutdown. That hides a real configuration error. I want a missing texture manager to stop the build, not to pass quietly.

So I'm making `TextureMgr.h` an ordinary include next to the others and having `releaseSharedTextureCache()` call `TextureMgr::releaseShared()` directly. I don't see a case for keeping the macro as an opt-out, since a Director without texture cleanup isn't a setup we support. The macro probably has no other users, but I should grep for `TV_HAVE_TEXTURE_MGR` to be sure. I should also check that the build system always puts the texture manager on the include path for every target. A test should pin down that tearing down the Director empties the shared texture cache.